Two things go wrong when the FS2 JTAG route is driven from the command line. First, `-u` reads the chip back but only into memory, so a batch run throws the result away and the user gets no file. A batch upload should save what it read to the file named with `--output`. It should refuse to run at all when no output file is named, and it should report the file it wrote. Second, if the FS2 console folder or the temporary folder has `[`, `]`, `$`, `"` or a backslash in its name, program, verify and upload runs break. Such folder names must simply work.

Today `writesFile` says an FS2 upload ("u") never writes a file, because in the window it lands in memory. The usage text agrees, describing `-u` as "read the chip back through FS2 into memory". In a batch run nothing follows that read, so the data is lost. The window should keep its behaviour. I only want the batch path to go on to save the data, so the run needs to know it is a batch run. I plan to add a `batchRun` argument to `writesFile` that defaults to false, set the flag on the window when `runBatch` begins, and clear it in `finish`. I'll also add a `saveImage` helper so the upload can reuse the existing output writing and its report. An "u" that is part of a checksum operation stays as it is. I'll change the usage line to mention `--output`.

Once `writesFile` returns true for a batch `-u`, I expect the existing missing-output refusal to apply, probably through `refuseMissingOutput`. That gives "No output file is named." and exit code 1 before anything reaches the cable. The test should pin the exact stdout for that case: "Loading Programmer File...Sucessful\nExecute Configuration...Failed\n".

The second problem comes from how the generated scripts embed paths. The startup script, the `set binfile` line and the trailing `save "..." stdout` line all put the raw local-8-bit path between double quotes. Inside a quoted Tcl word, `[` runs a command, `$` substitutes a variable, and `"` or a backslash ends or changes the word. A folder named `console[exec false]` would run `exec false`. I considered wrapping paths in braces instead. Braces still trip on unbalanced braces and on a trailing backslash, though, while a backslash before each of `\ " [ ] $` is simple and always correct inside double quotes. I'll write one `tclQuoted` helper and use it at every quoted path. A path without those characters must come out unchanged, so ordinary scripts stay byte-for-byte the same.

For the upload test I first export the image with the project item that writes a binary, then program and verify with item 7. Next I check that a bare `-u` refuses. Finally I upload into `readback.bin`, expect the "Wrote ... (65536 bytes)" line followed by "Sucessful", and compare the uploaded bytes with the exported ones.

For the folder test I copy the fake console and `system-navigator.tcl` into a folder named with brackets, a dollar sign and a quote. I point `TMPDIR` at a similarly named folder and write a project file whose console path is that folder. I run both `-pv` and `-v` and expect exit code 0 and output ending in "Sucessful". A unit test on the script writer should cover the escaped forms of the startup script lines, the binfile line and the save line exactly.